Saving a file makes the property grid redraw its record, just as a load does. That throws away the entry the user just confirmed, which should stay in its cell as typed, and causes a needless redraw. Only a load should refresh the grid from the file; a save should leave it alone.

The grid view's constructor loops over `TDocument::RecordsReset` and `TDocument::Saved` and connects both to one lambda. That lambda picks `CurrentRecord()`, or `shown_` when no record is current, and calls `ShowRecord` if the document still holds it. Its comment says this covers "a save that read the file again". Because of the `Saved` hookup, every save reshows the record. The class comment promises that a confirmed entry stays as typed until the record is shown again, and a save should not count as that. I will drop `Saved` and connect only `RecordsReset`, since a load is when the file's contents really replace what the grid shows. I could keep `Saved` and add a guard, but nothing in the grid tells a rereading save from a plain one, so dropping it is simpler.

I still need to check whether a save can change record values on disk, for example when a write normalises a field. If it can, the grid would go stale after a save. The class comment in the header should say the grid shows the record as the file holds it after a load. Tests should pin down three things. A confirmed entry's text survives a save. After a load, the grid shows the current record as the file holds it. With no current record, a load reshows `shown_` only if the document still holds it.